On a small laptop screen the main window can shrink narrower than its tool bar. The tool bar then hides its last buttons in an overflow menu, where users don't notice them. Every tool bar button should stay visible at any window size the screen allows.

Right now ToolBarBuilder adds buttons and separators to bar_ and sets nothing else on the bar. A QToolBar that is narrower than its contents moves the trailing actions into an extension menu. Because the window can be resized freely, and other work is making it fit smaller screens, the bar can end up squeezed. I could turn off the extension behaviour, but the buttons would then be clipped instead. What I want is for the bar to demand its full width, so that the window's layout stops it from getting that narrow. After each Add and AddSeparator I set the bar's minimum width to its sizeHint width. AddMenu probably goes through Add, but I still need to check that.

This needs a private helper declared in the header. Whatever makes room for the wider bar has to come from elsewhere, from the program table's smaller minimum and the chart view scaling down. A test should build a bar and shrink the window. It should then confirm that the bar's width is at least its sizeHint and that every button is still visible on the bar, not moved into the overflow menu.